The weapon table is a plain four-element array indexed 1..3 with a dummy, unused first entry, and its rows are bare positional lists that are easy to misread. It should be a one-based table whose entries are named per field, and every reader updated.

Today Weapons is a constexpr array of four WeaponSpec with an empty {} at index 0 so that callers can write Weapons[w] for w in 1..3. The eleven positional numbers per row give no hint which is Mass and which is MaxDamage, and nothing stops a stray Weapons[0] from reading the dummy row. I am turning it into OneBased<WeaponSpec, 3>, with designated initialisers and a comment naming each weapon. Lookups then go through call syntax, Weapons(w). I assume OneBased keeps the row at the right index and still works as a constexpr. Its range checking still needs a look.

Because the lookup syntax changes, every Weapons[...] has to become Weapons(...): this replay test's launch checks, the state checker and run totals, tank and shell initialisation, the panel, air bursts, shell advance and the fire code. The values must stay bit-identical, so replays should still match and the reload and launch counts should agree as before.